When the output folder is given with a trailing separator, as in "C:\out\", a batch run refuses to start and reports that the output folder does not exist, even though it does. A folder named with its closing separator should be accepted as that folder. Roots such as "C:\" or "/" must keep working. The refusal should also appear on the console instead of being silently dropped.

FolderExists passes the caller's string straight to _stat64 or stat. The C library does not find a folder under a name that ends in a separator unless the name is a root, so "out\" fails and CBatchProcessor refuses the run. I want to fix this inside FolderExists and not make every caller trim its input. I copy the path and drop trailing '\' and '/' characters down to a floor. The floor is three characters when the second character is ':', to keep "C:\", and one character otherwise, to keep "/". A bare "C:" is left as it is. The check then runs on the trimmed copy. The console reporter also needs a change. It prints only lines with nFile >= 0, so a refusal line, which probably has a negative nFile, never shows. I will also print such lines while done is still 0.

For the test, RunRefusedWithoutAnOutputFolder builds the closing-separator form with JoinFolder(out.Folder(), ""). It checks that all three files are processed and that PL_one.png loads. While I am in this file, StopBetweenFilesAndWithinAFile inserts a vector's own range into itself, and that range can be invalidated during the insert. I will copy the three sources first and append from the copy. I will also attach line.strText to the outcome expectation so an unexpected outcome shows its text.